The graph's month labels hang below the zero line, but the axes layout does not reserve enough room for them. When there are no negatives, the plot's bottom sits only one text line above the bounds. That leaves no room for the labels' drop under the zero line, so they spill past the bottom of the graph area. The same can happen when only a short step lies below zero, or when the graph area is very shallow. Wherever the zero line lies, the month labels should end inside the bounds. The plot should keep as much of its height as that allows.

Today, without negatives, the zero line is the plot's bottom. The plot's bottom is placed at the bounds' bottom less one text line, which the existing test pins as 300 - 16. The month labels are drawn below the zero line with a drop before their text, so their box ends roughly the drop beyond the bounds. With negatives, the zero line rises into the plot and the labels hang from it instead. If the span below zero is short, for example one step against forty above, the labels can still reach past the bottom. That is also the case when the bounds are only a few text lines tall.

The cause is that the reserved space below the plot accounts for the text line but not for the drop. For the no-negatives case, I reserve the drop plus a text line under the zero line. The plot's bottom then becomes 300 - 6 - 16, and I update the existing assertion and its comment to say so. For the negative cases, the rule is a constraint rather than a fixed offset. The plot keeps its normal bottom where the labels already fit. Otherwise it gives up only enough height that the labels end at the bounds' bottom. I prefer that to always reserving a full label height below the plot, which would waste height whenever the negative span is tall enough to hold the labels.

The edge cases I want covered are no steps below, one short step below a tall span above, half and half, and all below. Each runs against a roomy 400 by 300 rectangle and a shallow one offset from the origin, 40 high, so that offsets and cramped space both show up. The plot's top must not be pushed above the bounds' top while the plot shrinks.

The new test loops over those scales and bounds with a SCOPED_TRACE. It draws into a RecordingDeviceContext and checks three things. Every month label's rect must end at or above the bounds' bottom. The plot's top must stay within the bounds. Either the plot bottom sits at the bounds' bottom less 8, or the first label reaches within one pixel of the bottom, meaning height was given up only as far as needed. I need std::pair for the cases, so I include utility. The layout code itself changes alongside, and its margin constants still need a look so they match these figures.